The serial waits do not say why they ended. The prompt wait hands back only "got it" or "didn't", and the control-byte wait hands back only the byte, or nothing. So running out of budget, the board going quiet for too long, and a signal or a vanished port all look the same to the caller. The silence limit is also a setting held on the link and checked after the wait returns. Each wait should take its silence limit as an argument and report how it ended, so callers and tests can tell these cases apart directly.

Today the link has a plain `wait_prompt(budget)`, which the tests can only read as 0 or 1. It sits beside `wait_for_prompt` and `wait_for_first_prompt`, which return the link-nested `prompt_wait` enum. `wait_control(budget)` returns a bare control byte, and 0 covers every kind of failure. The silence limit is state on the link, set through `set_silence_limit` and read back through `silence_limit()`, with `silence_limit_reached()` telling whether the open wait reached it. To learn why an open wait ended, a caller has to poke the link after the call and hope nothing else reset the flag in between. In `Primitives.StopWhenTheRunIsInterrupted`, a signalled run and an exhausted budget are indistinguishable; both are just 0.

The root problem is that the outcome is split between a return value and mutable link state. I want each wait to carry its own answer. The prompt wait will return a namespace-level `prompt_outcome` with four values: seen, budget spent, silence limit, stopped. The control wait will return a small `wait_report` that pairs the byte, `control::none` unless one arrived, with a `wait_outcome`. I'll also pass the silence limit as a second argument to each prompt wait instead of storing it on the link. Callers that want no limit will pass `no_silence_limit`. The link only needs to expose `now()` from the console's host clock so a wait can start its own silence clock. Keeping a setter and adding a getter for the reason would be less churn, but it keeps the hidden coupling that causes the confusion. A per-call argument makes each wait self-describing and lets tests state the limit they mean.

I'm folding the bare `wait_prompt` into `wait_for_prompt(budget, limit)`, so there is one prompt primitive with one result type. `prompt_wait` moves out of the class and becomes `prompt_outcome`. `wait_for_first_prompt` gets the same second argument. For consistency of vocabulary, `comms_result` becomes `comms_outcome`. Its numeric values do not change, because `comms_code` still casts them straight to the number in "Error configuring serial port: %d".

Several edge cases need care. A zero prompt budget must still never run out: 4000 empty polls followed by ':' must still end in seen. The prompt budget counts only until the first byte arrives. After that, 5000 silent polls with a budget of 20 must still reach the ':' when there is no silence limit. Failed reads still count as empty polls, so a budget of 3 against failing reads ends as budget spent after exactly 3 reads. When a signal is pending, the prompt wait must report stopped without reading at all. The control wait in that case must leave the byte as none, again with zero reads. The existing control-wait pacing stays as it is: 101 empty polls with 100 pauses for a budget of 100, and one read with no pause for a budget of 0.

Besides the link header and its implementation, every caller of these waits and of `setup_comms` has to move to the new names and argument lists. That includes the first-prompt mark tests. The callers that used to read `silence_limit_reached()` now need to read the outcome instead, and each of those still needs a look.

In the echo tests, the prompt checks will compare against the named outcomes rather than casting to int: budget spent for a silent line, seen for the budget and zero-budget cases, stopped under a signal. The control tests will read `.byte` from the report and keep their existing expectations for bytes, console echo and pending counts. That pins down that only the shape of the result changed, not the echo or the polling.